Printing a batch of envelopes lays out the return address and the attention line again on every page, even though they are identical on every envelope of the job. Only the destination differs from page to page. On long mailing lists this repeated rich-text layout is wasted work and slows the job for no reason. The return address and attention text should be laid out once per print job and reused on the following pages. The printed output must look exactly as it does today, and the same must hold for a single envelope.

Today printPage calls renderText for the return box and again for the attention box. renderText builds a TFormatRange on the canvas and runs FormatRange over the edit's document. It then returns the bottom of the range, and both calls here ignore that value. PrintEnvelopes loops over Count() addresses with one const PageJob, so every page repeats the full layout of two texts that never change within the job. Only the destination section really depends on the address.

My plan is to keep the laid-out text between pages. I'll add a small struct that holds the TFormattedText produced by FormatRange, along with the FormatRect it was laid out for and the paint device it was laid out on. A helper, renderSameOnEveryPage, redoes the layout only when the cached device is missing, the device differs from canvas.device(), or any of the four rect edges differ. Whenever the edit is present, it finishes with DisplayBand on the cached text. The obvious alternative is to memoise inside renderText itself. I don't want that, because renderText also serves the destination, which changes on every page, and other callers may rely on its return value. A separate helper keeps the caching limited to the two texts that are truly constant.

The cache is owned by the job. PrintEnvelopes creates two LaidOutText objects on the stack next to the PageJob, and the job carries pointers to them. The PageJob stays const, and the cache still lives exactly as long as one print run and starts empty for each new run. Keying on the device pointer protects against reusing a layout made for a different device. Keying on the full rect handles the return box's bottom, which comes from std::min over the destination bottom, the destination base and m.PHT. That bottom probably does not vary per address, but if it ever did, the layout would simply be redone.

For edge cases, a null edit returns early, as it must, because the PageJob may carry no attention box. For the attention rect, the rule of falling back to m.PWT when attentionRight <= attentionLeft stays in place, and the helper simply compares the resulting rect. The range's Page is set to the full page in twips, {0, 0, m.PWT, m.PHT}. I need to check that this matches what renderText passes, so the output is unchanged. The old calls passed 0 and -1 as the last two arguments, probably a character range meaning the whole document, and I should confirm FormatRange in this form covers the whole document too. I also need to check that DisplayBand draws on the canvas recorded in the formatted text rather than needing the current painter. With a new QPainter per page or per device that would matter, and the device check only partly covers it.

Beyond this, PageJob gains the two pointer members and its single aggregate initialiser gets the two extra arguments. Any other place that builds a PageJob would need them as well, so I should look for one. Header changes elsewhere in the project, in the main form's members, are unrelated to this.

A test should print a job of several addresses to a recording or image device and compare each page against the output of the current code, pixel for pixel or by drawn text and positions. It should also check that FormatRange runs once for the return text and once for the attention text per job, not once per page. A single-envelope job and a job without an attention box should print exactly as before.